The benchmark suite times file evaluation but not building the print preview, which is the heavy path when a user previews or prints with every report turned on: the record table, the full summary, raw data and both curves. A benchmark is needed for that path across small, medium and very large stage counts, reporting how many pages result, so that slowdowns in report layout are caught.

The benchmark file currently has an Evaluate case that writes a generated sample file to a temp path, runs it and unlinks it. Nothing measures building the preview document. I want a case that uses the same sample generator, a CyclicTest whose stage count comes from the benchmark argument, written in LevelRecords logger mode. It loads the file through a real MainWindow with ScriptedDialogs, exactly as the app does, so the grid rows are genuine. Then it sets the report selection settings in data->csz: entries 70, 71, 72, 73 and 78 to "1" and entry 77 to "0", to get every report. Each iteration builds a fresh PageDocument with a FixedTextMeasure and runs ReportBuilder::buildPreview, which runs both build passes. I use FixedTextMeasure, not a Qt measure, so the benchmark needs no GUI and no font setup, and the timing is about layout and not font metrics.

I keep the final pageCount as a "pages" counter, so a change in timing can be read against a change in output size. I guard it with DoNotOptimize. Arguments 8, 40 and 290 cover a short test up to a very long one. Milliseconds suit the unit better than microseconds here. The file also needs the page_document.h and report_build.h includes. The temp file is unlinked at the end, as Evaluate does.